The first look over Shift-JIS and EUC-JP runs spends too much time per character. For each two-byte or single-byte character it has to work out whether the first byte leads, look up the kind, and find the length before moving on. This sits on the hot path of the quick filter. I want that per-character step cheaper. The packed sums it produces must stay exactly the plain sums, and no run that may be kept should be dropped, for every valid pair in both encodings, on either byte order.

Today RunSum walks a run character by character. EUC-JP's three-byte characters take their own path. Every other character goes through CharacterKind<IsEuc>(table, q, length), which looks at the first byte, decides whether it leads, and reads either the pair entry or the single-byte entry of Sjis or Euc. It also hands back the length. That decision is a data-dependent branch inside the tightest loop of the first look. Japanese text mixes leads and ASCII constantly, so the branch is probably poorly predicted.

My plan is to take the kind from both bytes at once. The loop loads the two bytes at q as a machine unit with LoadedUnit and indexes a 64K table that was built ahead of time. For a lead, the entry is the pair's kind. For a byte that does not lead, the entry is that byte's own kind whatever the second byte is. The length then depends on the first byte alone, so a 256-entry table gives it, read with the first byte b the loop already holds: 1 + SjisLead(b) for Shift-JIS, and 1 + (b >> 7) for EUC-JP. The triple path for EUC-JP comes before this step and stays as it is, so 0x8F never reaches the length table as a plain lead.

I build the tables in the machine's byte order rather than assembling b << 8 | c at each step, which would add a shift and an or per character. LoadedUnit on the bytes {1, 0} gives the weight of the first byte, and the second byte's weight is 0x101 minus that. So entry b * first + c * second is the unit the loop will load, on either endianness. A build step in the constructor fills SjisByUnit and EucByUnit from the existing Sjis and Euc tables, plus SjisLength and EucLength. It has to run after those tables hold their kinds, so I call it just before BuildWalkTables. The cost is two extra 64K byte tables per filter, which I accept.

The edge I care about most is the end of a run. A decoder found the run with whole characters, so the last byte is never a lead. Reading two bytes there pulls in the byte after the run, which ended it. For a non-lead first byte the by-unit entry ignores the second byte, so that stray byte cannot change the kind. The same holds for an ASCII byte in the middle of a run in front of a lead: the entry repeats the single kind across the whole row. The comment on RunSum should now say this instead of talking about a mask that drops a trail.

Beyond the constructor and RunSum, the header needs the new members and the new build method, and RunSum's signature gains the by-unit and length pointers. FirstLookBytes should hold those pointers in locals next to table and paired, for the same reason it already does: a store to kept might otherwise force the members to be reloaded for each run.

A test should cover every valid two-byte pair of both encodings, meaning every first byte whose pair row exists and every second byte whose pair kind is not NotText. Each pair goes after an ASCII letter, before one, and before the next pair, all packed as runs of one block at a low threshold so most are kept. The test checks that each kept sum equals the PlainPacked from Bounds, that every run MayKeep would keep is kept, and that more than half of them pass, so that comparing sums proves something.